korvane-verify reads back 65V, 65A, checksum, QSave and hybrid load files, but it has no way to check a BASIC listing written for BASIC's LOAD. A user with a paced listing, whether a file or a recording, cannot ask the verifier whether BASIC would take it, whether its NULs are enough for the baud rate, or what program BASIC would hold afterwards. I want to be able to pick BASIC as the format, optionally with 300, 600 or 1200 baud, and get the same fault report as for the other formats. Writing the image should give the resulting program. Intel HEX makes no sense for a BASIC listing, so it should be refused.

Right now the command-line parser knows five format letters, v, a, c, q and i. format_of maps each one to a file_format, and getopt is given ":vacqifho:O:". A second, different format letter is rejected with "only one of -v -a -c -q -i may be given". The help text and usage line list the same five. Nothing here can select a BASIC stream, even though the decoding side is getting a basic file_format and a decode_basic that checks NULs against a baud rate.

I'll add 'b' to format_of so it joins the existing one-format rule, and give it an optional value in the getopt string ("b::"). An optional getopt argument can only be attached (-b600), never separate, because a following word would be read as FILE. The help and the header comment have to say so, and the error message needs the example "-b takes 300, 600 or 1200, attached (-b600), not \"450\"". I considered a separate option for the rate, but korvane's run command line already uses -b with an attached rate, so matching that keeps the two tools consistent.

The rate itself gets validated by basic_baud_of. Until now that function sat privately in the run parser and returned 300 for an empty string. I'm moving it into a shared basic/pacing header so both parsers use one definition. The empty-string default moves into the run parser's caller, which is why that caller now checks value[0] == '\0' itself. In this parser, plain -b leaves optarg null, and I store 0 in basic_baud to mean "none given". verify_main can then fall back to the recording's own baud when the input is audio, and to 300 otherwise. take_basic_baud covers both cases: a null value is accepted with 0, and a non-null value must map to a nonzero rate. The error text is built with std::string because it appends optarg, so <string> has to be included.

A few other things change along with this. The settings struct gains basic_baud. The -o help line has to explain that for a BASIC listing it writes the program BASIC holds. verify_main refuses -O when the format is BASIC, since there is no memory image to write. The usage line in the tests has to follow the new text.

The tests should pin down several things. "-b450" must fail with the exact message. "-v -c" must give the new "only one of -v -a -c -q -i -b may be given" text. Plain -b should parse as the BASIC format with basic_baud 0. -b600 and -b1200 should set those rates. -b combined with another format letter should conflict, while repeating -b should not trip the one-format check, because the format is the same.